The bar window's code carries some loose ends. The thin wrapper around the shell's application-bar messages sits in a header of its own, which the bar form and two test files each have to include. Building the settings button spells out its whole cell look by hand. The hot-key update walks the plan twice. The tray-icon "shown" accessor and the refresh loop's interval getter are unused outside one test assertion. I want this tidied with no change in behaviour: the bar still docks, auto-hides and shows its settings button and hot-key captions exactly as now.

The application-bar wrapper, ShellAppBar, is only used by the bar form. Keeping it in a separate header means the form source and two test sources each include that header next to the form's own. I plan to declare the class in the form's header, beside kBarClassName and the other bar constants, and to define its methods in the form source under a heading of their own. The callback message WM_BARCALLBACK and WM_TRAYICON probably belong with it, so I declare both there. After that, every include of the separate header can go, including the ones in the two test files, and the header itself can be deleted. Any other file that still includes it needs a look.

As I move the methods, I keep what they do. Register sends ABM_NEW with the callback message, then ABM_ACTIVATE with a fresh record. Remove sends ABM_REMOVE. QueryPos and SetPos share one helper. It copies the proposed EdgeRect into the record, sends the message, and copies back whatever rectangle the shell grants. SetAutoHideBar passes the edge and TRUE or FALSE in lParam. OtherAutoHideBar asks ABM_GETAUTOHIDEBAR for the edge. It reports true only when some window holds that edge and the window is not our own bar. A null holder and our own handle must both count as "no other bar"; otherwise the bar would refuse to auto-hide against itself. I add a static_assert that APPBARDATA is 36 bytes, to pin the record layout the header comment describes. That assert ties the build to that layout and would fail if the record size differed.

In CreateSettingsPanel the look is built field by field: raised, no system face, RGB(0xC0, 0xC0, 0xC0), the settings bitmap as picture, at 3, 3 with 22 by 22. I would rather use the icon-cell helper from the panel code with the bitmap and the position. I still need to check that it gives the same raised grey 22 by 22 cell, since the header comment promises that size. The control id and the tooltips setup stay as they are.

ApplyHotKeys first loops over plan.Items to unregister and, if plan.Register is set, re-register each key. A second loop then sets the menu captions. Folding the caption call into the first loop only changes the interleaving. Every item still gets its caption, whether or not registration happens, and the unregister-before-register order the comment insists on is untouched. I see nothing in that loop that reads the captions, so the merge looks harmless.

TBarForm::TrayIconShown and RefreshLoop::Interval both go. For the first, I need to confirm nothing else calls it before dropping it. The second's only user seems to be the test asserting that a negative interval reads back as 0. That test still checks the real behaviour, the loop making more than five passes without pausing, so losing the read-back does not weaken it much. Interval also takes the lock just to read, and nothing else needs that.

As for tests: everything should build with the separate header gone. The hot-key tests should show the captions updated with registration off as well as on. The settings button should keep its id, position and size. If a fake shell is handy, OtherAutoHideBar should be false for a null holder and for the bar's own handle, and true for another window.